When a form value in the settings tool contains a TAB or a line end, for example a pasted password, group name or site name, the register files written during save and site creation break. The value splits into extra fields or starts a line of its own. Every record written from form values should keep its field count and stay on one line, whatever the user typed.

Right now the authentication file for a new site is built by gluing strings together. In NinshouDataSakusei that is the group name, a TAB, the group password, CR LF, and so on. SakuseiMkSite writes its record through JoinFields, and AddMkSite adds each field plus a TAB in a loop. None of this checks the values. If the group password contains "\r\n一般用\tforged", it becomes a separate line in the authentication register. A TAB in the site name shifts every later field of the MkSite record. The same kind of concatenation appears in the other writers of this code base: the admin ID, the NSDATA save, Ombrane's member list, the CGI list and the user list. One-off escaping inside each writer would drift, so I want every writer to go through the shared RegisterRecord, which makes each value into a single field before joining. RegisterField is there too for keys that have to match the stored first field. Lines are joined with JoinCrlf.

In AddMkSite, the old loop left a trailing TAB on the line. I keep that by appending "\t" after RegisterRecord, so the field count stays the same. JoinFields goes away from the header, and its callers elsewhere have to move over. A test should fill the form with TABs, CR and LF, run the save and the site creation, and check each register's line count and per-line field count. It should also check that the values survive with their TABs and line ends turned into spaces.